The simulated road scene lays its lanes along the y axis, with x across the road. The radar, however, looks along the road, so x should be the distance along it and y the offset across it. Vehicles need to move along x, and a vehicle that leaves the covered stretch should re-enter based on its x position.

Right now `doSpawn` puts a vehicle at `laneCentre(lane)` plus jitter in the range -0.3 to +0.3 on `xRange`. It puts the entry distance on `yRange`, sets `xSpeed` to zero, and gives `ySpeed` the signed speed, which is negative for approaching lanes. `advance` respawns an object when `yRange` falls outside `s_nearRange`..`s_farRange`. So the whole scene is rotated a quarter turn against the radar's convention, where x runs along the road and y across it. That is the cause.

The fix is to swap the roles in both places together. The entry distance and signed speed go on x. The lane centre with jitter goes on y, and `ySpeed` becomes zero. The bounds check in `advance` has to use `xRange`, otherwise nothing would ever respawn. I'm renaming the `yRange` parameter to `range` so it stops naming an axis, and the header comment and declaration need the same fix. Swapping at output time elsewhere would leave the model contradicting its own description, so I'm fixing it at the source.

The test should pin down that `xRange` stays within near/far, `yRange` stays within 0.3 of the lane centre, and the sign of `xSpeed` matches `laneApproaches`. It should also check that a re-entry resets `xRange` to the far range for approaching lanes and to the near range otherwise. Any consumers of the object coordinates probably need a look too.